On a desktop where the primary monitor does not start at the desktop's origin, the program's windows land in the wrong place. The model's pixel coordinates are relative to the primary monitor's top-left corner, but Qt places windows in desktop coordinates. Windows should appear and move where the model says, on the primary monitor.

Today `QtFormPeer::geometryChanged` passes `form_.pixelLeft()` and `form_.pixelTop()` straight to `setGeometry` for borderless forms, and to `move` for framed ones. Those values are in the program's frame, where the primary monitor's corner is (0,0). Qt expects desktop coordinates. With the primary monitor at (1280, 0), for example, a meter meant for the primary's upper right corner instead ends up on the other monitor. The screen side probably already translates monitors and cursor reads by the primary monitor's corner, so window placement is the one path that still needs the same shift.

I'll compute the place once: the form's pixel corner plus the `origin()` of the `QtScreen`, reached through `form_.runtime().screen()` with a static_cast. That needs the qt_services header. Both branches use that place. Sizes stay untouched, including the one-pixel minimum for zero-size borderless windows.

A test should show a meter window on a two-monitor layout with the primary offset. It should check that the native rect sits at the primary corner plus the model's place. It should also check that after a drag, the native rect stays in step with the model.